On the profile screen, the gender, hometown (故乡) and location (所在地) rows show their values, but tapping them does nothing, so users cannot change these fields. Tapping gender should open a sheet that starts on the account's current gender; pressing "确定" should save the choice and update the row. Tapping hometown or location should open a province/city/area picker and save the picked area. Without a network, each row should show the usual network prompt instead. Long region names must keep their wrapped label at its width after an edit.

Right now `setupPersonInfoItems` builds the three rows with `nullptr` as the tap handler. The values display, but nothing happens on a tap. The labels are already built for display: the gender row uses `infoLabel`, and the hometown and location rows use `wideLabel` with a fixed width (`width - 80` and `width - 90`). `setRowText` exists for the other editors, and it always resizes the label to `sizeHint()`. That is correct for a one-line label, but it would shrink or stretch a wrapped region label once I start writing region text back into it. So `setRowText` should keep the width of a multi-line label and only compute its height with `heightForWidth`. One-line labels still take their size hint.

For gender, I pass a handler that first checks `ZTSQLiteTool::shareTool().netFlag()` and falls back to `testNet()`, as the other editors do. If the network is up, it opens a gender action sheet over the navigation controller. The sheet starts at the global account's gender, or 0 if there is no account or no value. Blank taps close the sheet. On confirm, I call the update service with the sheet's `genderType()`. I subscribe with the sheet as the context rather than the controller, so the request is tied to the sheet's lifetime. When the request succeeds, the success message's completion writes the code into the account and updates the row text. The sheet is dismissed after 1000 ms, the same length as the one-second message, so the row has already changed when the sheet goes away. Confirm by itself never closes the sheet, so a failed request shows a toast and leaves the sheet open for another try.

Hometown and location share one path. Both check the network, then call a helper that takes a handler for the picked province, city and area. The helper first reads the region tree from local storage and uses it if its status is 0. Otherwise it falls back to the region service, which writes the file. I considered always hitting the service, but the region tree is large and rarely changes. I move delivery to the main scheduler before branching, because the picker and the HUD are UI objects. The picker receives the handler through its dismiss callback.

Saving the two regions differs only in the row mark and the update function. Rather than copy the code, I write one `saveArea` that takes the mark and a pointer to either `apiUpdateHometown` or `apiUpdateLocation`. The header declares the pointer's return type as a `platform::Signal` of the response model, and the service's `Reply` alias is probably the same type. That needs checking so the declaration and the definition match. Picking a city with no areas gives a null area, and in that case nothing should be sent. The location path also rechecks the network before saving.

The header needs forward declarations for `ZTProvince`, `ZTCity`, `ZTArea` and the sheet, a `RegionHandler` alias, and the new private methods. The source file needs includes for the sheet, the regions picker and `platform/foundation/Clock.h` for `platform::after`.

Tests should cover the sheet opening for codes 0, 1, 2 and an unknown code, checking which picture is pressed and what `genderType()` returns, with unknown codes giving 0. They should also check that a choice or "确定" alone never closes the sheet and that an enabled blank tap does. At the profile level, the tests should cover tapping "性别" to open the sheet, the row and account updating only after success, and the sheet going away after the message. They should also cover a region pick updating its row while the wrapped label keeps its width, and no request being sent when there is no area or no network.